The swap-chain worker tests are moving from the fake framework to the real driver host shim. The shim cannot tell a test how many textures the driver's own devices have created, and not framework-owned ones. Tests need that count to check that the worker reuses its textures and does not recreate them every frame.

The shim's Device creates textures in its CreateTexture2D path. It already tracks live shim objects for leak checks, but that count mixes textures, devices, contexts, adapters and factories. It also includes the surfaces the framework itself makes. So a test cannot ask whether the driver's Direct3DDevice created a texture. I'll add a global atomic counter next to g_live_objects. It goes up only after a texture is successfully constructed on a device whose framework_owned_ flag is false, and a new DriverTexturesCreated() getter in the header exposes it.

A plain running total is better than a live count, because a test wants "created so far" and can take differences around a present. Decrementing on release would hide the case where a texture is recreated every frame. The increment sits after the allocation-failure return, so injected or real out-of-memory does not count. A test should check the count stays flat across same-size frames and rises after a resize.